When a popup menu opens a sub-menu, the sub-menu overlaps its parent by a couple of pixels. Where there is no room on either side, it can also cover the entry that opened it. It should sit right beside the parent, preferably to the right, with its first entry level with the opening entry. It must stay on screen, stay clear of the menu bar's band, and never hide the opening entry's check mark or label.

Today MenuWindow takes only the entry's screen rect. It puts x at beside.right minus a 2-pixel overlap scaled by shell_scale(). If that runs past the screen it flips to beside.left plus the overlap minus the width, and then clamps with keep_inside. Because it only knows the entry, not the whole parent or what the entry draws, it can't choose the side with the least overlap. It also can't tell whether it covers the label. I'll pass the parent MenuWindow and the index instead, and add label_rect, which spans the check room plus the label's text advance.

Horizontally: use the right side if it fits, else the left. If neither fits, pin to whichever screen edge overlaps the parent less. If the result crosses the label, move below the entry, or above it when there's no room below. Clamp vertically against the screen minus screen_bands_height(ScreenEdge::bottom). The sub-menu creation call site must change too. The test should expect level-1 taps relative to outer.right with no overlap.